Recordings copied onto the recorder by hand often have capitalised extensions, such as "UPPER.MP3". These files are not measured as compressed audio, so their length and marks come out wrong. An extension in capitals should be treated exactly like one in lower case.

Today `measure` takes up to three characters after the last dot in the file name and compares them with "mp3" using exact string equality. Only a match sends the file to `read_compressed`. A name ending in ".MP3" or ".Mp3" misses that path and takes the else branch, which sets `iNrMarks` to zero and probably treats the file as uncompressed. Other places in the project are being made case-blind in the same way, such as the codec lookup and the name translation, so this check has to agree with them or hand-copied files would be decoded one way and measured another.

I'll switch the comparison to `strcasecmp` on `sExt.c_str()` and include <strings.h>. Lowering the string in place would also work, but that means a copy plus a loop, and `strcasecmp` is already the convention used elsewhere. A name with no dot still gives an empty extension and goes to the else branch. A test should check that "UPPER.MP3" is measured like its lower-case twin.